Editing a book's properties should save only the fields the user actually changed: title, author and description. All of it should be saved together or not at all. Today there is no single way to do that. When the book has been removed from the library in the meantime, the user should get a clear error rather than a silent success.

The provider already has setTitleAndAuthor, which writes both fields unconditionally. There is also setMetaData, which can store the description as metadata kind 6. Calling them one after another from a properties dialog would overwrite fields the user never touched. Worse, a failure part-way would leave the title updated but the description not. So I want one call that takes each field as std::optional<QString>, runs inside a Transaction, and reports failures through reportError so that lastError() carries the message.

For the title and author I use a single UPDATE with coalesce(:param, column), binding a null string QVariant when a field is unset. That is simpler than building the SQL text per case. I always run this UPDATE, even when only the description changes. That way numRowsAffected() tells me whether the row still exists, and if it isn't exactly 1 I fail with "The book is no longer in the library." Because the transaction is never committed in that case, nothing is written. I still need to check that setMetaData doesn't open its own transaction or commit on its own, which would break the rollback.

Tests should pin down four things. Unset fields stay as they were. Setting only the description still checks that the book exists. A deleted id returns false and sets the error. A failing description write rolls back the title change.